Each test that checks how a cell editor's typing survives being left by a key writes out its own list of keys. The lists differ in order and some cover only a few keys. Every such check should use the same full set of keys, so that none silently misses a key.

In the CellEditorsLeft test, WhatTheEditorHoldsIsWrittenOrRefusedWhenAKeyLeavesItsCell builds a local list: Left, Up, Shift+Tab, Tab, Right, Down, PageUp, PageDown, Home, End. The parameterised CellEditors test has the same ten keys in another order. The entry-cycle and deposit tests pass only the keys that truly move out of the cell. Each copy can drift on its own. A key added later would reach one check and miss another.

I am putting a single helper next to kShiftTab in the shared test header. It returns a reference to a static list, and this test will bind to it by const reference. Switching the narrower tests to the full list means keys like Right or Home may leave no cell there. So those tests have to tell the leaving keys apart: for such keys they expect no notice, the typing kept in the editor, and Enter or the save then writing it. In this file the loop body should still behave the same, since it already pressed all ten keys. Only the order changes.